The zoom selector (ComboBox3) in the main window accepts typed text, even though only its fixed list of zoom steps makes sense. Its text field should disappear. The zoom should be picked only from its items. The transform-size and shift boxes must stay editable.

Today ItemComboBox always calls setEditable(true) in its constructor. That gives every box, including the zoom box, a line edit that takes arbitrary characters. The zoom items are labels like "×8", "1:1" and "Весь файл", so typing into them means nothing. I'll give the constructor an Editing choice, with kListOnly skipping the editable setup. The activated connection has to move ahead of that early return so list picks still reach userSelects. userSelects must not assume lineEdit() exists. keyPressEvent should only treat printable keys as typing when the box is editable. Otherwise QComboBox's own key handling moves the current item, and I report that move as a user selection.

The window test should check that ComboBox3 is not editable while ComboBox1 and ComboBox2 still are. The ItemComboBox tests should cover arrow keys, letters and Return, and check that an item stays selected with no line edit.